The glyph editor has two separate pieces of code that draw cells: one for a full redraw and one for updating a single cell. If they ever differ, a full redraw and a cell-by-cell update can leave the grid looking different. A full redraw should look exactly like drawing every cell on its own.

Right now DrawWholeEditor has its own drawing code. It fills the 128×128 area with PaperColour. It then paints a 15×15 InkColour box at 16*c, 16*r for each set bit. Last, it draws dotted grid lines at x and y equal to 16*j for j from 0 to 7, with GridWhite and GridBlack pixels alternating. DrawEditorCell already draws one cell given c, r and a set flag, so this logic exists twice and the two copies can drift. I'll have the full redraw loop over all 64 cells and call DrawEditorCell with glyph[r] & (0x80 >> c), which converts cleanly to bool.

The risk is coverage. Without the paper fill at the start, each cell call has to paint its whole 16×16 square. That means paper for clear cells, plus the grid pixels on its top and left edges. Otherwise stale pixels stay behind. I need to check that DrawEditorCell really does this, including the GridWhite/GridBlack phase. The old code also drew no line at 128, so top and left lines per cell should match it. A test should draw a glyph both ways and compare the framebuffer pixel for pixel, including an all-clear glyph and an all-set one.